The monitor thread is held through a raw global pointer. The service stop and the tray window each repeat their own Shutdown, WaitFor, delete and null-out sequence. I want one shared way to end the thread and owned storage for it, so the stop steps cannot drift apart or leak.

Right now TBRVService::ServiceStart creates MonitorThread with new. ServiceStop checks it for null, calls Shutdown, then WaitFor while the main thread serves the thread's log calls, then deletes it and clears the pointer. The tray runner's EndMonitor has the same steps written out again. Having two copies makes it easy to forget one step, such as clearing the pointer. Changing the global's declaration to std::unique_ptr<TBRVThread> puts ownership in the type. A single free function, EndMonitorThread, next to the global can then do the checked Shutdown, WaitFor and reset, and both creators call it.

ServiceStart switches to std::make_unique, and ServiceStop just calls EndMonitorThread. A plain reset without WaitFor is not enough: the order of the steps still matters, because WaitFor has to run on the main thread so the thread's log calls are served. A second stop, or a stop with no thread running, has to stay a no-op. A test should check that calling stop twice is harmless and that the thread really does end before it is freed.